When a transfer function block's file holds a number too large for a double, such as a coefficient or the gain K, loading probably reports it as "not a decimal number", which is misleading. It should say the number is out of the range of real numbers, and which list or gain is skipped.

The only file-loading refusal for a coefficient list today is CoefficientsSkippedText. It says that the quoted text is not a decimal number and that the named list is skipped. A value like a huge exponent is a well-formed decimal, so that wording blames the user's syntax when the real problem is range. I add CoefficientsOutOfRangeText, which takes the same block, bad text and key and names the list as skipped. I also add GainOutOfRangeText for the gain, which has no key and names coefficient K instead. Both keep the existing sentence style, so the messages read alike. I declare them in the header beside the existing text.

The parser still needs a look. It probably has to tell std::from_chars's result_out_of_range apart from invalid_argument and call the right text for lists and for K. I am not sure whether ShortestDigits, added alongside, is meant for this path. Tests should pin the exact messages and check that an out-of-range coefficient skips only its list, and an out-of-range gain skips only K.